The calculation results are still held as plain long double. The rest of the calculator works in its own extended-precision number type, and that type no longer has to be long double. So the results, and everything that reads them, should use the same extended type. That keeps the precision and the floating-point flag behaviour identical from the inputs through to the displayed figures.

CalcResults stores V, m, v, vv0, v_v0, vc, Et0 and Et as long double. The checked arithmetic header used to define Extended as an alias for long double. Now Extended comes from its own header, and the checked maths states that a software type gives the same answers and flags. Once Extended is no longer long double, each assignment of a computed result into these members would be a narrowing or converting step. So I switch every member to Extended and include calc/extended.h directly rather than relying on a transitive include. The zero default initialisers should still compile, because the other code already builds Extended from integer literals.

Callers that take results as long double have to follow. This includes the energy display, Describe in the tests, the member-pointer array over the result slots, and the SameValue helper. std::fabs and std::signbit give way to Abs and SignBit, and snprintf needs ToLongDouble. The decimal reference values stay long double and get converted once where they are compared. Tests should still pin down the 1e-17 relative tolerance, the exact vv0 of 100, and a v_v0 that is +0 without a negative sign in the far-above case.